The tests that build a write-once mkudffs volume with one more packet-written state appended use a helper that lives in a single test file and always adds exactly one file, "added.txt" holding "hi". I now need the same kind of disc in the Explorer track tests and the discprobe tests: two states written one after the other, each with its own files. This checks that a disc whose newest table cannot be read shows the earlier state and says so once. Please make this disc-building step available to all tests and let the caller choose the files.

Today `AppendState` in the root-finding test file takes the image bytes and requires the last sector to be a file entry holding an embedded table. It reads the old table's entries and points virtual block 1 at a new root. The new root goes on `last + 1` and holds "added.txt", whose entry is on `last + 2` at logical block `oldLbn + 2`. The new table, in the same 1.50 or 2.00 form as the old one, goes on `last + 3`, with its previous-table field set to `oldLbn`. `MakeWrittenTwice` is its only caller. Because everything is fixed to one file in one file, the new Explorer and discprobe tests cannot reuse it. They need "old.txt" in one state and then "old.txt" plus "new.txt" in the next.

I'll move the helper into the shared UDF image builder header, next to `ThreeVatStates`, as `test::AppendVatState`. It takes the byte vector and a list of name/content pairs. I won't copy the function into each test file, because three copies of this byte-level table surgery would drift. The validation stays as it is: size a multiple of 2048 and at least 300 sectors, a valid file-entry tag, embedded allocation, and room for the 1.50 tail. The form detection by file type is also unchanged. The header then needs `<utility>` for `std::pair`.

The layout grows with the number of files. The image gets `last + 3 + count` sectors. File `i` gets its entry on `last + 2 + i`, and its virtual block is appended to the entries at logical block `oldLbn + 2 + i`. Its root FID takes the virtual index `entries.size() / 4`, read before each resize, so the indices follow one another. The root still sits on `last + 1`. The table moves to `last + 2 + count` and is sealed with tag location `oldLbn + 2 + count`. With one file this is exactly the old layout: root, file, then table at `oldLbn + 3`. So `MakeWrittenTwice` keeps producing the same volume when it passes `{"added.txt", {'h','i'}}`. Each file entry embeds its content, with the length taken from the content itself.

The key edge case is chaining two calls. After the first call, the last sector is the new table entry, sealed with its own location, so the second call reads it as `old` and names it as the previous table. That is the chain the new tests need, where an unreadable last sector sends the reader one table back. With an empty file list the helper still works: the root holds only its parent FID and the table lands on `last + 2`. Building the root after the file entries is harmless, since every sector is distinct.

Elsewhere, the Explorer track test makes a mkudffs CD-R image, appends the two states, and scripts a sense error on the last sector. It expects one warning starting "The latest state" with the full message text. It also expects the root to hold only "old.txt", and no second warning after `SelectSession` on the same session. The discprobe test does the same for revisions 1.50 and 2.01 through a `MakeTwoStates` helper, and checks the message that discprobe prints.

For this file, the test to watch is the existing one built on `MakeWrittenTwice`. It should keep behaving as before now that it calls the shared helper with the same single file, which confirms that generalising the helper did not change the one-file layout.